The lookup command gives every character its reading in isolation. A polyphonic character gets its default reading even where the surrounding text settles it differently. A character that code page 936 lacks always prints as not found, even when context could give it a reading. Lookup output should show the readings a character actually takes in its line, the same ones annotation produces, so users can check and debug them.

Today PrintLookups walks the code points with unicode::ForEachCodePoint and encodes each one to code page 936, skipping raw bytes. It then calls LookupReading and LookupNumberedReading on that single encoded character and prints both through cp936::DecodeToUtf8. Any character without a GB encoding gets kNotFoundReading in both columns. The cause is that nothing here looks at neighbouring characters, so the output differs from what the line-level readings give. That matters more now that the phrase data gains a pairs file, which assigns readings to characters that stand side by side.

Rather than bolt context onto this loop, I'll reuse the per-line machinery: ForEachReadingOfLine in Unicode text form, over UnicodeTextOf(textUtf8) with the same settings. Its callback hands me each character with a PositionReading. The display reading is already in the Unicode text form, so I print it with unicode::ToUtf8Bytes. The width reading is still cp936, so it still goes through cp936::DecodeToUtf8. The header comment changes to say that a character code page 936 lacks gets a reading only by context.

I still need to check that raw bytes and unencodable characters come out of that routine with a not-found reading rather than an empty column. A test should pin down three things: a polyphonic character whose lookup changes with its neighbour, an unencodable character that gets a context reading, and a raw byte in the input.